After "4" integrates the marked line, Label2 shows "I mist" followed by "g centre = …". That g belongs only to the spectrum that was integrated. When another spectrum becomes the active one, for example by clicking its check box, the g stays on screen and looks as if it describes the new spectrum. The g should go away once a different spectrum is shown. Its label should also say plainly what it is: the g at the centre of the integral.

ShowMist writes "  I mist = …" into Label2. When the active spectrum has a frequency and the centre point gives a positive g, it appends "   g centre = " and the text of that g. Nothing removes that suffix later. Making another spectrum active goes through Parameters(slot), which sets ShownSpec and clears the memos but leaves Label2 alone. So the g of the coal line stays on screen after the DPPH standard alone is marked. The literal "   g centre = " also appears in the tests, and the tests are a second place that has to agree with the label.

I'll put the label in one shared constant, GCentreLabel, with the clearer wording, and record the SpecId of the spectrum whose g is shown in a new member, GCentreSpec. ShowMist resets it to 0 first and sets it only when it actually appends a g. In Parameters, once ShownSpec is known, if GCentreSpec is nonzero and differs from ShownSpec, I cut Label2 back to the part before GCentreLabel and zero GCentreSpec. The "I mist" part stays, because it still reports the last integration. Only the g is tied to one spectrum. I compare the SpecId rather than the slot number, since slots can shift. Reshowing the same spectrum keeps the g. A zero or absent frequency never sets GCentreSpec, so nothing is cut in that case.

In the tests I'll replace the hard-coded strings with GCentreLabel: the section split in the examples test, and the contains and endsWith checks in the frequency test. In SpinsAgainstAStandardInBothPrograms, after "4" on the coal line, Label2 should contain the label. After the click that leaves the standard alone marked and the following Settle, it should no longer contain it. Other code that produces or parses the old "g centre" text probably needs a look too.